Filling scanline spans is slower than it should be, especially for the short runs that polygon and shape painting produce in large numbers. Every one-row span goes through the general rectangle fill, and even a run of a few pixels pays for a variable-length library copy. I want single-row runs of one colour, short or long, to cost little more than the stores they need, wherever they are written: spans, one-row rectangles, and prepared colour runs. Pixel output must stay byte-for-byte the same: blue, green, red in memory order, and nothing written past the run.

Today a span is painted by clipping x to the bitmap and then calling `fill_rect` with a one-row `Rect`. `fill_rect` works out the corners again, finds the stride, and then either builds an 8-pixel pattern and picks a `fill_rows<N>` case (when `count <= 8`) or calls the file-local `write_pixels` and then runs a row-copy loop that does nothing for one row. `write_pixels` handles fewer than 8 pixels a byte at a time. Above that it fills a 48-byte pattern of three words, each twice, and copies it in 48-byte chunks, then ends with `memcpy(p, pattern, n)`, where `n` is only known at run time. That copy is probably a real library call for every run, and it is the cost I want to remove.

My plan is to move the run writer into the picture header's `detail` namespace as an inline `write_pixel_run` that takes a `Colour`. That way `paint_span` can write straight into `scan_line(y)`, and `fill_rect` and `ColourRun` share the same code. Every store has a fixed size. Below 3 pixels I copy 3 bytes per pixel. From 3 pixels up the run is at least 9 bytes, so one 8-byte word always fits. I write whole groups of w0, w1, w2, then up to two more single words. Any tail is covered by one last word ending exactly at `n`, placed at `n - 8`, which overlaps bytes already written. I pick that word by the offset modulo 3: offset 0 uses w0, offset 2 uses w1, offset 1 uses w2, because w1 starts at byte 8 and w2 at byte 16. I could have kept the pattern array and a byte loop for the tail, but the overlapping store is cheaper and never touches memory past the run. The words are built with shifts, so I add a static_assert that the target is little-endian. The old code relied on that with only a comment to say so.

In `fill_rect` I add an early return for `rows == 1`, so a one-row rectangle skips the narrow-case switch. The narrow case and the wide case now also use the new writer. `ColourRun`'s constructor is changed the same way. The old helper goes away. I need to check whether anything else in the file still uses the split b, g, r values.

Tests should check runs of every length from 0 to a few dozen, using a colour with three different bytes, so that a wrong word choice shows up. They should compare each byte and put guard bytes after the run to prove nothing is written past it. Count 3 and counts that are one or two pixels past a multiple of 8 are the tricky tail cases. I also want tests for one-row and multi-row `fill_rect`, both narrow and wide, and for `paint_span` at the left and right clipping edges, where `x1` is inclusive.